The "minutes of recording dropped because the device clock went back" figure is computed in two places. The card-folder import and the USB download each use their own arithmetic, so the two can drift apart. The same recording should report the same dropped time whichever path imports it. The folder-import test should check against that single figure.

Today the dropped-time duration lives on CardDecodeResult as a method. That method walks the per-stream dropped counts and multiplies each by its decoded format's stepMs. UsbDownload repeats the same max-over-streams calculation inline with EcgFormat, BreathFormat and ImuFormat. I want one definition. The natural owner is RecordingDecoder, since it already knows recordsDropped per stream. So I give it droppedMs() and have decodeCardFolder store that value into a plain droppedMs field on CardDecodeResult. UsbDownload then asks the decoder directly.

Because the result now carries a field rather than a method, every caller changes from droppedMs() to droppedMs. That covers ImportWorkflow::importFolder, this folder-import test and the USB download test. In the test, the reference decode must still report at least 60000 ms dropped. The final warning box's minutes and seconds text must still be derived from that same value, so the test compares against exactly what the decoder reports.